The registry that combines the library's served cases with our own query case does not work when the library already serves the query code: the two entries collide. The local query handler should replace the library's case for that one code, and every other library case should be kept.

Right now CasesWithQuery copies the whole ServedCases() registry and then binds kQueryCode to the Serve<NoRequest, CodedReply> wrapper around QueryHandlerCase. If the library also binds kQueryCode, that second bind runs into an existing entry. Depending on how bind treats duplicates, which still needs a look, it either fails, asserts, or leaves the library's handler in place. Whichever it is, our handler does not reliably win. Copying the registry may also rely on CaseRegistry being copyable, which I would rather not depend on.

I'll start from an empty registry instead. I'll walk served.boundCodes(), bind each code except kQueryCode to *served.find(code), then bind our query case. This avoids adding an unbind or overwrite operation to the registry just for this caller. A test should check that kQueryCode dispatches to QueryHandlerCase and that the other library codes still resolve to the same cases as in ServedCases(). It should also cover the case where the library does not serve kQueryCode at all.